In modification step 2, the group list lets you type, but only a group chosen from its dropped-down list should count. Today only Enter after typing is ignored. Tabbing away, clicking elsewhere or opening the drop-down still selects the group the typed text completes to. Arrow keys, Page Up/Down and the mouse wheel over the closed list also step to another group. Each of these changes which boxes are shown without the user meaning to. Only a real pick from the open list should change the group.

The event filter on the group combo box currently swallows only Return and Enter key presses. Qt's editable QComboBox does more than that. When the line edit loses focus, it commits the completion of the typed text, and that happens on Tab, on a click elsewhere, and when the popup opens. On the closed list, Up, Down, PageUp, PageDown and the wheel all change currentIndex. I could disconnect or override behaviour inside the combo, but the filter already sits there and is the lightest place to stop these events. So I widen it. It eats Up, PageUp and PageDown. It eats Down unless Alt is held, because Alt+Down is how the keyboard opens the list and that has to keep working. It also eats Wheel events. On FocusOut I reset the edit text to the current item's text, or to empty when nothing is chosen, so the typed completion has nothing to commit. I let FocusOut pass through afterwards so the widget still loses focus normally. For that the filter needs the combo itself, so the constructor takes a QComboBox* and keeps it. I should check that the place installing the filter passes the combo. Keys I leave alone, such as Home and End, probably still need a look on the closed list.

A data-driven test should cover these cases. Typing "Fam" then Tab, and typing then clicking elsewhere, should leave no group, or Alumnado if it was picked first. Arrow keys and the wheel on the closed list should leave Alumnado. Arrows plus Enter in the open list, and a mouse pick, should select group 2. Each case should check the shown boxes and the text as well as the index.